Dragging a PNG out of the editor's drag control re-encodes the image and writes a new temporary file on every drag, right inside the mouse-move handler, so a big edited image makes drag start stall. The preview panel already avoids this with its own background-encoded, per-image cache. The editor should behave the same way, and both controls should share one implementation instead of duplicating the encode-and-write logic.

Today the preview header declares PreviewDragExport. It keeps one image, its PNG bytes and a temporary file path, and encodes on a single-thread QThreadPool in the background. When a drag comes before that work finishes, it falls back to encoding on the spot, and writeTemporaryPNG puts "Lumivane-Preview-<time>.png" in a fresh "Lumivane-Drag-<UUID>" folder. The editor's DragExportButton::makePayload repeats that folder and atomic-write code with the prefix "Lumivane-Edited-", but it caches nothing and encodes on every drag. I want to lift the cache into a shared export-level class. It takes a thread-pool name, a file-name prefix and an options provider, and it is keyed by an explicit cache key plus a source provider. Keying by image object alone does not suit the editor, whose rendered image probably changes with every edit, so the caller supplies the key. It becomes a plain dependency for both controls rather than a preview-only QObject.

The preview header then loses PreviewDragExport and the QThreadPool forward declaration. The preview source drops its QtConcurrent, QUuid and QDir includes. The editor button gets a cache_ member, keyProvider and sourceProvider hooks, and a payload that holds the image by reference. Three cases need care: a stale background result must not land after the key changes, a drag must never carry the previous image's file, and an empty image must clear the cache. The existing preview test should move to the new class. It should check the synchronous fallback, the prefix, the folder name made from a UUID, that repeat calls return the same path, and that each temporary write gets its own folder.